When a write in place fails and the file has to be restored, the restore itself can fail if a file size limit is set below the file's old length. This happens even when nothing near that limit was touched. A failed write should leave the old contents intact whenever that is achievable.

PutBack receives the file's whole former contents in old, how many bytes the failed write got out (written), and whether the file was cut to its new length (truncated). If written is zero and nothing was truncated, it returns 0 early. Otherwise it ftruncates to old.size() and then probably writes old back in full. Under a process file size limit lower than old.size(), writing bytes past the limit fails, probably with EFBIG. PutBack then reports an error even though those bytes never changed. The restore was never needed there.

I want to write back only the bytes that could have changed. That is the span the failed write covered, plus, when truncated, the part that was cut off. Raising the limit or swallowing the error would hide real failures, so I'm not doing either. The early return stays as it is. I also need to check that written larger than old.size() is handled, and that the ftruncate back to old.size() itself can still fail when a cut tail lay past the limit. That failure is genuine. A test should lower the size limit under the old length, force a partial write, and check that PutBack returns 0 and the file matches old byte for byte. The comment has to describe this new scope.